The monitor is gaining a CSV output for trend data, and that output needs CSV fields quoted exactly the way this file's export already quotes them. The quoting rule lives only here as a local helper. Both writers should share one quoting rule so the files they produce read back the same way.

Today this file has its own AppendField. It writes a field as it is unless the text holds a comma, a double quote, CR or LF. In that case it wraps the field in double quotes and doubles every quote inside. AppendNextField and probably the rest of the writer rely on AppendField. The new trend CSV stream used by the monitor command will need the same rule. Copying the loop into a second place would let the two drift apart, so I am moving the rule into a shared header, axcfg_data/csv_field.h, as AppendCsvField.

I keep AppendField as a one-line forwarder instead of renaming its callers, which keeps this file's edits small. The behaviour has to stay byte-for-byte the same, including quoting on a lone CR. I still need to check that the shared implementation keeps exactly that character set. A unit test should cover plain text, an embedded comma, an embedded quote (which must come out doubled), and CR or LF inside a field.